Opening the needle dialog and closing it without touching anything can still change the saved fall step (nDelay). Some settings come back one lower, for example 21 with nVULimit 1070, or 20 with 1015. Merely viewing the dialog should leave the stored values exactly as they were.

Today refreshNeedleDialog takes MeterValues by non-const reference. It computes the per-mille from nDelay and nVULimit, truncates it with cutToInt, and then feeds that view back into perMilleTyped and vuLimitTyped as if the user had typed those numbers into the boxes. Truncation loses precision, so nDelay is probably re-derived from the rounded-down per-mille and can end up one lower. That is how 21/1070 and 20/1015 come back changed. The 100/3000 case, where the 32-bit build wrote back 99, is probably the same round trip going through different arithmetic.

A refresh only needs to display values. It should not write them, so I am making it take a const reference and just return the view. That is better than trying to make the round trip exact, because the dialog's own numbers should never count as typed input. If any caller depends on the refresh having side effects, it still needs a look. A test should open the dialog, close it untouched for each of those three states, and check that the settings line keeps nDelay and nVULimit unchanged.